The macro scanner hands the parser one token at a time, even for the many plain call statements inside function bodies. Parsing large macro files is therefore slower than it needs to be. Where a statement may begin, a simple call statement with plain arguments should be read whole and given to the parser as nodes, with results unchanged.

The shared scanner state in this header holds the scanned token's value, the consumed position and the string-free and char-free bounds, plus the failed and finished flags. It records nothing about where the token stream stands. To try reading a whole statement only where one may begin, I need the last token's code, the count of open braces, and the count of open parentheses or brackets. Next() will keep these up to date. PlainStatement() will check them: inside a body, nothing open, and the last token a ';', '{' or '}'. Otherwise the statement reader could consume text the grammar expects as tokens.

The reader needs the raw text the generated scanner has buffered but not yet tokenized. It also needs a way to advance the scanner past that text. Both depend on the generated scanner's internals, so I declare MacroScanAhead and MacroScanSkip here, taking the opaque scanner pointer, and define them in the lexer's own file. Before the first token the lookahead is empty. The view is valid only until the scanner reads more, so it must be used at once. After a skip I set last to ';' so that a following statement can be read straight away. I also refuse to try where the string or char bounds say the scanner would cut literals differently. Tests should show the same trees with and without this path, including nested braces, bracketed arguments, and statements at the buffer's end.